Working out "the directory a model lives in" is done differently in different places. The texture reader and the view disagree: a bare file name leads the view to record the file name itself as the last-open folder. Export and save dialogs need this answer too.

Right now the texture reader has its own TextureDirectory. It splits on the last '/' only and returns "." for a bare file name. The view's OpenModel splits on the last '/' or '\\'. When there is no separator it falls back to the whole model path, so SetLastOpenDir gets a file name rather than a folder. The new File > Export and the File > Save dialogs also want to start in the model's directory. A third hand-written copy would only add to the drift. So I'm moving this into one shared DirectoryOf helper in a path_parts header, next to FileNamePart and PathStem. Both ReadEachTexture and OpenModel will call it.

The local helper in the texture reader goes away. Its directory comment moves to the call site. A few choices need deciding and pinning in tests. Whether backslash counts as a separator: the view accepted it and the texture reader did not. What a bare name yields: "." matches the texture reader. What a path whose only slash is the leading one gives: the old code returned an empty string there. Tests should cover a nested path, a bare name, a root-level file and a backslash path. Texture lookup should behave as before for ordinary '/' paths.